When the web engine is started with the GPU turned off, Calyxa's views are still composed as if a GPU were there. Startup and display then do not match the engine's mode. In that case, and only when the user has not already picked a rendering themselves, the views should be composed in software. The app, its test runners and the start benchmark should all behave the same way.

Today every entry point but the bare benchmark window calls RegisterResourceScheme and then constructs QApplication, and nothing chooses how the views are composed. That choice probably has to be made before QApplication exists, so I'll add one setup call, ChooseViewRendering, and place it right after RegisterResourceScheme in CalyxaMain, in the desktop test runner and in the other mains. The test process then composes its views the same way the app does. The start benchmark gets a --bare-same child: a bare window composed as Calyxa composes its own, so the cost of the pages themselves shows apart from the cost of the rendering choice.

I'll keep the decision apart from reading the environment. A pure ComposesViewsInSoftware takes the engine's flag bytes (probably from the Chromium flags variable) and whether the user already chose a rendering. That makes it testable without touching the process environment. It must match --disable-gpu only as a whole token, split on any whitespace, including tabs and newlines. --disable-gpu-compositing and unrelated flags must not count, and empty flags mean no change. The user's own choice always wins. The test pins each of these cases in a table next to the resource-scheme tests.